The Java outline rebuilds its tree more often than it needs to. Leaving the Java page and coming back, or picking the tab that is already active, should not rebuild the tree. Right now the user's folding can be lost and time is wasted. Switching to another tab must still show that tab's declarations, and switching back must show the first tab's again. If a file's text changed while the tree was hidden, for example after a reload from disk, the next visit should show the new declarations at once, without waiting for the typing pause. Restoring a saved session with several tabs should build the tree only once, for the tab that ends up active.

The outline view counts its rebuilds through Rebuilds() and exposes its rows through NodeTexts(). I can use both to state exactly when a rebuild must not happen. The page is probably wired so that ActivateJavaPage, a tab selection and RebuildOutline(tab) each repopulate the tree unconditionally. Every repopulation throws away the items, and with them the expanded state the user chose. I still need to confirm this path in the IDE code before touching it. The likely fix is to remember which tab and which text the current tree was built from, and to skip the rebuild when neither has changed.

The key question is what "unchanged" means. Comparing tab identity alone is not enough. A reload from disk replaces the memo's text while the same tab stays active, and the tree must then follow. Waiting for the typing-pause timer would leave a stale tree on screen just after the page appears, which looks broken. So on activation or reselection I want to compare against something that tracks the text, such as a modification counter or a stamp of the text. If it differs, I rebuild immediately rather than arming the delayed rebuild. A rebuild that is forced on every visit would be simpler, but it is exactly the behaviour that destroys the folding.

Session restore is the second case. ReadAppInfo walks the panel elements under additional_info and opens a tab for each. Each open probably selects the new tab, and each selection builds a tree that is replaced a moment later. For three tabs that means several wasted parses. The outline should instead be built once, after all tabs are open, for the tab left active. That tab should be the last one restored. I will have to check how OpenJavaTab and SelectTab signal the outline during a restore. I also need a way to hold the rebuild back until the loop ends and then do it exactly once, taking care that the final forced build is not itself skipped by the new unchanged check.

There are some edge cases. A deactivation with false, done twice before reactivating, must not build anything. A rebuild request naming the already shown tab is a no-op. Switching to a different tab must rebuild even if that tab's text has not changed since its own last build, because the tree currently shows the other tab.

For tests, the first one opens A and B, checks that B's declarations are shown, and collapses the top item. It then cycles the page twice, reactivates it, and calls RebuildOutline(tabB). After that it asserts that the rebuild count is unchanged and the class stays folded. It then selects A and expects A's rows, and selects B again and expects B's rows. Finally it deactivates the page, rewrites B.java with a new method, calls ReloadFile, and reactivates the page. The new rows must appear immediately, with four listed before three.

The second test writes three small files and serialises panel elements with id, file and is_project_file into XML via QXmlStreamWriter. It positions a QXmlStreamReader on the root and calls ReadAppInfo. It then asserts three tabs, the last one active, C2's rows shown, and exactly one more rebuild than before. The test file needs the two XML stream headers for this.